The number parser now takes short cuts when it scales a literal's digits by a power of ten. An integer times an exact power becomes one product, and a negative power becomes one division by an exact power. Nothing checks that these paths give exactly the bits that scaling the long way gives: one rounded Extended multiply or divide by the power. The edges carry the risk: 64-bit values, the largest exact power, and quotients that round up into the next binade. Tests are wanted that pin parseNumber's bits to the long way across every mantissa and power. They should also confirm that points, leading zeros and digits past the eighteenth only move the power.

The parser reads up to eighteen significant digits into an integer M and a decimal power p. It then turns M times 10 to the p into an Extended. The new scaledExactly takes care of three cases. When p is zero, M converts directly. When p is positive, up to LARGEST_INTEGER_POWER, and M is at most that power's largestFactor, the result is an integer product. When p is negative, down to -LARGEST_EXACT_POWER, divideByExactPower normalises M and divides through the fields, with no hardware division. Any other case returns false and falls back to the general path. Each short cut promises the bits of a single rounded operation, so the test must compare against exactly that operation.

My reference builds the power with scaleByPowerOfTen(1, |p|) and does one Extended product or quotient, returning M unchanged when p is zero. For the powers in play this matches what the short cuts claim to reproduce. Comparing against a decimal oracle or against long double strtold would instead test a different rounding story.

The mantissas need to land on the edges. I include small values like 1, 5, 9 and 25, plus 999999999999999999 and 10^17. I also add values near 2^64 divided by 100 and by 1000, and 7450580596923828125/10, which is probably chosen for its relation to a power of five. On top of that, I take sixty random draws below each power of ten from 10 up to 10^18 from a fixed-seed mt19937_64. Sweeping p from -40 to 40 goes past the exact-power limits on both sides, so the fallback paths and the boundaries between them also get compared. Each value is checked positive and negated, because the sign is applied separately. I use ASSERT_EQ so that the first mismatch stops the test and reports its text.

A second table checks the scanning. Each case is a text plus the M and p it should reduce to. A point inside the digits, leading zeros, a bare leading point, and a 27- or 28-digit fraction all appear. Digits past the eighteenth must be dropped without rounding, as in 12.345678901234567890123 and 184467440737095516.15e1. I also cover "1.e5", a trailing point, and "00001000", integer zeros kept in M. The formatter's short cuts get a matching byte-for-byte property test against a reference elsewhere, but this file only covers parsing.